A program that drives the tool command by command, such as the Python module, needs to open a session with the usual options (port, A0, Vsup, verbosity and so on) and no command at all. It should then send each command on its own. Today, parsing the options always demands a command. A session opener also needs a clear usage error when a stray word is given where only options belong.

Right now parseOptions builds a QCommandLineParser and reads the option values through takeValues. It then always hands the positional arguments to parseCommand and refuses when no command comes out. That is correct for a one-shot run or a script. A held-open session only wants the options, though, and will receive its commands later through CliSession::command. I don't want to copy all the option setup into a second parser, because the two would drift apart. So I'll move the body into a file-local parse function that takes a CommandWanted flag. parseOptions passes Yes, so its behaviour stays the same. The new parseSessionOptions passes No and a null input, since no script is read there.

When no command is wanted, I return straight after takeValues. That means option errors are reported exactly as before. If any positional argument is left over, I refuse with ExitStatus::Usage and quote the first one, saying commands come one by one. The step that applies the global verify flag to commands is skipped, which is fine because there are none. A test should check three things. Options alone parse cleanly. A trailing word such as "set" gives a usage error that names it. parseOptions still rejects a missing command.